The send-page tests are moving to lesson data that describes every field a learner fills in, including fields no question names, and copies that gather answers from several pages. The shared test helpers do not fit this yet. They still supply a made-up multi-line filler for questions without a model answer and a copy-text formatter. Their lookup of the copy button accepts whatever button it finds. The helpers should offer only a strict lookup that fails plainly when the panel is not a known send widget.

Today kopiButono takes a page and a panel name, finds the named child, returns it if it is any QAbstractButton, or else its child named pushButton_2. Any stray button under that name would satisfy it, so a test could click the wrong thing without noticing. Beside it sit plurlinia, a canned three-line answer used when a question has no model answer, and kopiataRespondo, which formats a question and its answer and adds two blank lines when the field is a QPlainTextEdit. With the data now carrying modelaTeksto for the extra fields, the callers type real text, so plurlinia has no users. kopiataRespondo probably has none either, but I still need to search the whole project to be sure before I drop it and the QPlainTextEdit include.

I replace the lookup with kopiilo, which takes the panel widget itself. The callers already resolve it with findChild on the page, so the helper need not search a page for a name. The helper checks what the panel is by class name. A sendas_butono is the button. A sendujo holds its button as pushButton_2. Anything else, or a null panel, gives nullptr, so QVERIFY(kopiu) fails instead of clicking an unrelated button. Checking inherits() keeps the helper free of the widget headers. Both callers move to the new signature. The tests should pin down that each send panel yields a button and that clicking it fills the clipboard. For a copy of several pages, the tests should also check that the "Leciono … - Paĝo …" heading is absent.